In the edit-data dialog, deleting a freshly added, still-empty population is meant to throw it away without first running the checks that leaving a record normally triggers. This needs to be pinned down. If the checks run, the user gets a pointless warning about a record they are discarding, and cannot delete it cleanly.

The tests here already establish that every way of leaving a record runs the checks first. Delete is the exception. Pressing "deleteRecord" while the focus sits in the key box of an empty new population should not complain about the blank key. Deletion probably moves focus or leaves the record, so the checks could fire by the same path the other tests cover. I want a test that builds the case directly. It opens the dialog in EditDataMode::kPopulations on the tally slot, clicks "newRecord", and asserts that focus is on Field(&dialog, 1), so the setup is the risky one. Then it clicks "deleteRecord".

The assertions are that ui_.messages stays empty and that record_count() returns 3 again. I take 3 to be the count before the new record was added, which means the blank record is really gone and not kept back by a failed check. I check through the UI-level fake messages, not the model. That matches how the neighbouring tests observe the dialog. If the dialog code does run the checks on delete, it needs a fix alongside this test, and that still needs a look.